Today the CLI can only import odds after the fact, for example by taking each race's snapshot nearest its odds time from a time-series folder. Nothing captures the odds of a race day while they move. I want a `record-odds` command that polls a feed folder or a bridge command at a set interval, from a start time until each race's post time, and writes into the time-series folder. It should survive failed fetches and restarts. It also needs a simulated-clock mode for testing. The command should appear in the `doc` reference as well.

The command table in AllCommands lists each command with its name, usage line, description, handler, value options and flag options. The time-series import entry reads from a time-series folder that something else has to fill. There is no command that produces that folder. I'll add a Command entry named record-odds, placed next to the time-series import, and bind it to a RunRecordOdds handler declared in a new cli/RecordOddsCommand.h. The handler itself lives in another file, which I still need to write or check. The value options are --feed, --bridge, --date, --every, --from, --folder, --simulate and --pace, and --no-wait is the only flag. That matches how the other entries split options that take values from plain switches.

The usage string has to state the constraints exactly. Either --feed DIR or --bridge "COMMAND ARG..." is required, and --date DAY is required. --every defaults to 10 minutes and --from defaults to now. --folder falls back to the chosen folder. --pace only makes sense together with --simulate. The description promises several behaviours. A failed fetch is logged to ErrorLog.txt and retried. A restart adds only new announcements. Recording for each race stops at its post time. I should probably check that the handler rejects feed and bridge given together, or neither given, and rejects --pace without --simulate.

The doc command's text now says the reference also covers the commands. That means the doc generator probably has to render this table, and docs/cli-reference.md needs regenerating. Tests should pin down four things: option parsing, that a simulated run from a given HH:MM makes the expected fetches up to post time, that a restart does not duplicate snapshots, and that the generated reference matches the checked-in file.